On PyPy, a long `scramble` call with a huge length cannot be stopped with Ctrl-C: KeyboardInterrupt never arrives until the whole loop finishes. On CPython the same call stops promptly. Long scrambles should be interruptible on PyPy too, with the handler's exception reaching the caller the same way as on CPython, so users aren't stuck waiting or forced to kill the process.

Today `scramble` runs its turn loop and, once every `kTurnsPerSignalCheck` turns, calls `PyErr_CheckSignals` and throws via `py::throw_error` if it returns negative. The comment above that constant promises the loop can be interrupted with Ctrl-C. On CPython this works. On PyPy, `PyErr_CheckSignals` does nothing: PyPy runs Python-level signal handlers only between bytecodes, so the check never sees a pending SIGINT and the loop runs to completion. The fix is to actually execute some bytecode at the check point on PyPy. I'll compile the expression "None" once with `Py_CompileString` in eval mode, with a globals dict that holds `__builtins__`, and evaluate it with `PyEval_EvalCode`; any exception a handler raises comes back as a null result, which `py::Ref::check` turns into a thrown error that unwinds to the boundary like before. CPython keeps the `PyErr_CheckSignals` path unchanged, chosen by `PYPY_VERSION`.

The code object and dict are cached in function-level statics. They are created with the interpreter lock held and never freed, which is acceptable for a process-lifetime singleton. If creation fails partway, `code` stays null, so the next check tries again. I'm putting this into a `check_signals` helper so the scramble loop stays readable and other long loops can reuse it. The `digits.discard()` after the check stays, since a handler may fork. A test on PyPy should send SIGINT, or use a handler that raises, during a very long scramble and assert that the exception reaches the caller.